RIFF-wrapped MIDI files (RMID, usually with a .rmi extension) are refused today with the generic "invalid header" message, even though they hold an ordinary Standard MIDI File. They should be converted from their embedded MIDI data. A RIFF file that is not RMID should be refused with a message that says so, not one that blames the MIDI header.

Right now any image that starts with "RIFF" fails the header check. The invalid-fixtures list shows this: its not_midi_riff entry wraps a good file in RIFF/RMID and expects InvalidHeader. That is wrong for a real RMID file, because its "data" chunk is a complete midifile. I plan to unwrap it before the header check. I will walk the chunks by their little-endian lengths, skip LIST, INFO, DISP and any other chunk, and pad chunks of odd size. Separate outcomes cover a RIFF of another form, an RMID file with no data chunk, and a chunk length that runs past the end of the image. Each outcome gets its own message.

This changes what the fixture should hold. Reusing the RMID wrapper would now convert, so the fixture keeps a RIFF wrapper but uses WAVE as the form. It then expects the "File RIFF che non è un RMID" text. The conversion test has a case that gives a header reading RIFF, and that case no longer belongs among the invalid headers. Tests should cover several things. Only the first data chunk is used. Odd-sized chunks are handled. Warnings count positions from the inner file. The truncated, no-data and not-RMID cases each give their own message.